The code that maps a view-space point back into model space is written twice. One copy sits in the view-matrix code, the other in the picking code, and the two could drift apart. The same goes for building a pure translation matrix, which is duplicated in the transform commands and in skeleton dragging. Each operation should have one shared definition that every caller uses.

Today the view-matrix source has a private ViewToModel inside its anonymous namespace. It subtracts the translation in elements 12–14 and applies the transposed rotation. The picking code keeps its own identical copy, which PickFace uses to turn normalised positions into model points. Separately, the transform commands and the skeleton drag code each define a local function that copies a vector into elements 12–14 of an identity matrix. Neither duplicate is wrong, but they are copies of one another and could diverge.

I will move ViewToModel out of the anonymous namespace and declare it in this header next to BuildViewMatrix. The comment will note that it relies on the matrix being a rotation plus a translation, not a general inverse. The picking copy then goes. For the translation helper I will expose a TranslationMatrix beside EulerMatrix in the edit math header. The translate command and the key-bone preview/commit paths will call it. A test should check that ViewToModel of TransformPoint(view, p) returns p for a BuildViewMatrix result. It should also check that TranslationMatrix is the identity except for elements 12–14.